When the check command finds an image only partly patched, it reports the state and the original-bytes count but gives no next step. Users are left unsure how to recover. For a partial patch it should say to apply the patch again to finish it, or apply its backup to go back.

Today PrintState prints the image state from patchedRecords against records. It then returns early when undoChecked is false, and otherwise reports whether the original bytes are held everywhere. A partial state gets a count and nothing more. I want a "What to do" line whenever the patch is partial, meaning patchedRecords is above zero and below records. That advice does not depend on the undo check, so the early return has to go. I'll wrap the original-bytes output in an undoChecked block instead, so the advice prints on both paths.

The advice itself holds because applying writes the same bytes again, whatever point an earlier apply reached. So re-applying is always valid, and the backup gives the way back. The fully patched and unpatched states need no hint. The existing CLI check test for the half-patched image must now expect the extra line after the original-bytes line. A case where the undo check is skipped would also be worth pinning down.